When streaming a download for a game client, each small piece curl hands us becomes its own queued chunk. The owner thread then writes every piece to the store and notifies the client once per piece. That is a lot of overhead for sequential data. Contiguous pieces of the same range that are still waiting should be handled as one write and one notification.

Right now `OnData` turns every callback that does not return early into a fresh `DataChunk`. It takes `count` bytes from `m_arenas[m_fillArena]`, copies the data in and pushes the chunk onto `m_data`. With small curl buffers the owner drains many tiny chunks for one range, and each one costs a store write and a client message. Coalescing on the owner side would mean copying into yet another buffer. Merging at enqueue time is cheaper when the arena can grow the last allocation in place.

So I look at `m_data.back()`. If it has the same `requestId`, has non-null data, and ends exactly at `offset`, I ask the arena to `Extend` it by `count`. If that returns a pointer, I copy there and bump `size`. Otherwise I fall back to a new chunk. I need a guard so that `size + count` does not go past `UINT32_MAX`, since `size` is 32-bit. `Extend` probably only succeeds when the chunk is the arena's most recent allocation, and that needs checking. A test should feed contiguous pieces and check for a single chunk with the right bytes. It should also check that a gap, a different request, or a full arena still produces separate chunks.